Cancelling a stored result has to hold the request's row before doing anything else, just as a result window's save does. That way a save in progress either commits first and is cancelled with the rest, or waits and finds the result gone. Today cancellation keeps its own copy of that row-holding status read, separate from the save's. The two can drift apart, and then that ordering guarantee is quietly lost. Cancellation should hold the row through the very read the save uses.

Inside the transaction, cancelResult first runs the RequestHeld query from the cancellation queries. That query is SELECT RequestStatus FROM CLINICAL_AREA..tbPulmoMaster WHERE RequestNum = ? FOR UPDATE. The function gives up unless the trimmed status is "W". The point of this read is to take the row lock in the same order as the result window's save, but the save's read is defined somewhere else. Keeping a parallel copy means that a change to one of them, such as a different column, table or locking clause, leaves the two paths taking locks differently, with nothing to flag it. I would rather make cancelResult call resultver3::queries::RequestStatus directly and delete RequestHeld, so both paths share one definition. The explanatory comment moves to the call site. I still need to check that RequestStatus really takes the row lock, for instance with FOR UPDATE, and that it takes exactly one RequestNum parameter. Otherwise the swap would weaken the cancellation.

Removing RequestHeld also means taking it out of all(). That list probably feeds query checks against a test schema. RequestStatus should already be covered by the result window's own query list, which still needs a look. The "W" check stays as it is. Tests should confirm that cancellation still returns false and writes nothing when the status isn't "W". They should also confirm that the status read happens first inside the transaction, ahead of CancellationRecorded.